Several editor test files each build their own annotation record by hand: kind, size, color, endpoints, then normalize. These copies drift apart in defaults, some setting size 3 and some leaving it unset. Tests should build records one common way, so that a change to how a record is built happens in one place.

In this canvas-drawing test file, `record(kind, x1, y1, x2, y2, color)` fills a DrawObject field by field. It sets size to 3, takes the color, sets the endpoints, and calls `normalize(0, 0)`. The other editor tests carry near-copies of this, mostly for lines, with small differences: one sets no size, one uses red, the upload and export tests use size 9. A shared test header with a `TestRecords` namespace lets every suite call one builder, and the copies go away.

Here I keep the local `record` wrapper so the call sites and its Qt::black default stay as they are. Its body just forwards to `TestRecords::record` with size 3 passed explicitly, so the pixels these tests check should not move. Elsewhere the line helpers forward to `TestRecords::line`. Where a helper never set a size, I pass none and take the shared default, which still needs a check against what DrawObject leaves by default. The existing canvas assertions should keep passing unchanged.